The file-system layer that lets tests fail writes, renames, syncs and directory listings on demand belongs to the maildir store today. Other parts of the program, such as the servers-directory lock, cannot go through it, so their failures cannot be simulated the same way. I want one file-system layer for the whole program that the store, the lock and anything else can share. The maildir tests must keep exercising the same failure cases against it. The item method that lets fields go should also get a name that says what it does.

Right now the maildir tests derive their failing file systems, FsConFallos and FsConCliente, from maildir::Fs, which is included from store/maildir/fs.h. They override Write, Close, Rename, Syncfs and RecorreDir, and the listing override takes a maildir::EntradaDir. The tests open stores through AbreAlmacen and free an item's fields with Aligera. The Fs type is tied to the store's namespace, so code outside the store, like Bloqueo's lock file, has no seam to go through.

The underlying need is to lift Fs out of the store into core, in the top-level tablon namespace, under core/fs.h. It needs a program-wide instance that can be swapped, so the lock can hold a shared_ptr<Fs> and open and flock its file through it. For that the layer gains Link and Flock. It also has to stop depending on store-specific things. The write-point hook PuntoDeEscritura and the header_text include go away from Fs, and wherever that abort-test hook ends up needs a look so those tests still trip where they did. Moving the class, not duplicating a second seam for the lock, keeps one place to inject faults. A copy would mean two sets of overrides drifting apart.

In this test file the consequence is mechanical but has to be exact. The include becomes core/fs.h. Both test classes derive from plain Fs, and the RecorreDir override and its inner lambda take EntradaDir unqualified. The override signature must match the base's exactly, or the `override` keyword makes it fail to compile. The call through Fs::RecorreDir inside the override still resolves to the base, which is what the first-entry-then-fail behaviour relies on.

AbreAlmacen appears to be moving to the application side. Another test now includes app/almacen.h, so it probably lives there now. A store test should not reach up into app code, so the fixture's Abre and the error-model test call maildir::AbreMaildir directly. The ErroresDelModelo checks stay as they are. Opening a path that is a regular file must raise an error with a nonzero number, and opening a nested path that does not exist must create the whole chain of directories. I need to confirm AbreMaildir has a default for its Fs argument, since these calls pass only the path. The pass test calls it with an explicit fs.

Aligera becomes SueltaCampos, "let go of the fields", which says what happens rather than a loose metaphor. The news code calls it in LeeCopiasLocales and in CreaMensajesGrupo, and its comments name it, so those change together. In the test, the comment above ElementoAligeradoSeLeeDeNuevo and both calls follow. The test's own name can stay. The behaviour pinned there stays the same. After the fields are let go, the item reads subject, sender, recipients and body back from its file exactly, with the leading and trailing whitespace in the subject and the CRLF body intact. An item with unsaved changes keeps them through the call.

No test needs new assertions for the move itself. What must hold is that every existing failure-injection case still triggers through the relocated class, as before: the half write on a full disk, the failed close, rename and syncfs with their errno, and the listing that fails after one entry. The swap and rename hooks in FsConCliente, including the file system that cannot exchange names, must also still fire. Lock tests over the shared seam belong with Bloqueo's own tests.